Standard error has two nearly identical writers: one for reports, one for signal notices. They differ in buffer size and length limits, and only the report writer turns line feeds into CR LF. I want one writer for both, where a notice still never blocks on a full pipe.

Today `write_stderr` copies at most half of its 4096-byte stack buffer, puts a CR before each LF, and calls `sys::write_all` with the default wait. `write_stderr_line` copies up to 254 bytes into its own 256-byte buffer without translating anything, adds CR LF, and passes false so the closing never waits. The loops are duplicated and the two paths translate differently. I am folding them into a single `write_stderr` with a defaulted flag. The flag appends CR LF and passes its negation to `write_all`, so reports keep their present waiting and notices keep theirs. I prefer this to keeping a thin line wrapper, because that would leave two entry points for the signal code to choose between.

The translation moves into `copy_translated`, which I probably need to share with other code. I have to check that it is signal-safe, because `immediate_notice` calls this from a handler. I cap the input at `sizeof bytes / 2 - 2`. Then even text made only of line feeds, plus the appended CR LF, fits in the buffer. Both call sites in the signal code switch to passing true. Tests should check four things: a notice ends in exactly one CR LF; line feeds inside a notice now become CR LF; a notice to a full pipe returns instead of waiting; an overlong report is cut off without overrunning the buffer.